The evaluator spends too much time on bookkeeping in its hottest paths. Every nested evaluation pays for the stack-overflow check, and every infix operator's right operand goes through a general-purpose entry. Deep recursion must still raise `stack-overflow` cleanly. When the thread's stack bounds cannot be read, the depth limit must still be the only guard. Operator expressions must give exactly the same results as now. The goal is lower per-step cost in tight loops and in arithmetic-heavy code, with no change in what the language does.

Today `frame_below_floor` is inline, but on every call it first tests `stack_floor_known` and calls `find_stack_floor` if needed. Only then does it check that `stack_floor` is non-null and compare the frame against it. That is a branch on a flag plus a null test before the real comparison, repeated at every level of nesting. I want the common case to be a single pointer comparison. So I start `stack_floor` at the highest possible address, built from `~uintptr_t(0)`. The very first comparison then always succeeds and falls into an out-of-line `[[gnu::noinline]]` helper. That helper finds the floor and re-checks properly. After that, a frame only reaches the slow path when it really is below the floor.

The edge case is when `pthread_getattr_np` fails. `find_stack_floor` now clears the floor to null before trying, so a failed lookup leaves it null. Nothing compares below null, so the cheap test never fires again and only the depth limit applies, as before. The helper still checks for null, because it decides the first call.

In `eval_expression`, I evaluate the right operand of an infix operator with `eval_item` rather than `eval_next`. The left-to-right operator loop continues as before. My guess is that `eval_next` carries per-call work that a single operand does not need, but I should confirm that `eval_item` returns the same value for every item kind. This fits the wider push: argument gathering switches to an inline operand fast path, and calls get lent frame cells. Tests should pin three things. Deep recursion still raises `stack-overflow`. Chained operators such as `1 + 2 * 3` still evaluate left to right. A right operand that is a function call or a paren still evaluates fully.